The CLI's solve command only works on a brand-new, empty project (`kelvista-cli solve --new`). There is no way to point it at an existing project file and get a breakdown or JSON out of it. That makes scripting and regression checks against real projects impossible from the command line. I want `kelvista-cli solve FILE` to load a saved project and solve it. It should report load errors clearly, still support `--json`, and offer `--no-solve` to just inspect what was loaded without running the solver.

Right now RunSolveCommand accepts only `--new` and `--json`. Any other argument goes to usage(), and without `--new` it also falls back to usage. It then always builds a fresh TKelvista from the context and version string, solves it, and prints either ModelJson or printBreakdown. Exit codes are 0 on success, 1 when Solve fails and 2 on usage errors. Nothing can read a project file, so the command is limited to the default model.

I'll accept a single positional argument, meaning anything non-empty that doesn't start with '-', as the file, with only the first one taken. A second positional or an unknown flag still ends in usage. Exactly one of `--new` or a file must be given, which I can express as `isNew == !file.empty()` being an error. Loading belongs in a separate CLI helper, LoadProjectFile. It returns a structure holding a unique_ptr to the project, so the new-project path can fill the same structure and the rest of the code works on one TKelvista reference. I'm not duplicating the solve/print logic per branch. A load failure arrives as EKvError; I print it as "error: …" and return 2, treating it like bad input rather than a solver failure. `--no-solve` short-circuits Solve and counts as success. For JSON from a file I want more than the bare model, probably the file name and loaded data, so a ProjectFileJson helper takes the loaded record. `--new` keeps the existing ModelJson output unchanged.

The helper header (CliProject.h) and its implementation need to be written and added to the build. The usage text gets the second form. Tests should cover: `--new` together with a file gives 2; neither gives 2; a missing or corrupt file gives 2 with an error on stderr; `--no-solve` gives 0 without solving; JSON output for a file; and the `--new` output staying identical to before.